When the program is started again on a folder whose copy is in the middle of closing and saving its memos, the new start gets no real answer. Either it ends believing the old window came forward, or it shows "Il programma è già aperto su questa cartella." Quick restarts should simply wait for the old copy to save and then open normally on those memos.

A log-out that the session manager only asks to save, and that the user may still cancel, should save without ending the program. A signal that arrives while the end's own boxes are open should only close those boxes.

Today, when `acquire()` fails, `main` calls `handOver()`, which returns true as soon as the kernel accepts a connection and the "raise" line is written. Accepting the connection proves nothing, and a copy that is ending still listens even after its raise and command handlers are cleared. So a later start can be told it succeeded by a copy about to disappear. If nothing connects within the deadline, it shows the box and returns 1, even if the lock frees a moment later.

My plan is to make the hand-over report three outcomes. Raised means the running copy answered "raised". Acquired means the lock became free while we waited, so `main` breaks out and starts normally. Failed keeps the box and exit code 1. In `main`, once exec returns, I call `stopListening()` instead of just clearing the two handlers, so accepted but unserved connections are aborted and later starts go on waiting for the lock, which this copy holds until its memos are saved.

I also wire `setSessionSaveHandler` to `program.saveSession()` and clear it at the end. During the end, the termination handler becomes a plain `QCoreApplication::exit(0)`, because `program` is leaving scope and the end's boxes may still run an event loop.

A test should check three things. A second start during the first copy's save ends up as Acquired, not Raised. A copy that has started but is not yet listening still produces Raised once it answers. And a commit-data request saves without quitting.